The XHR and WebSocket tests each carry their own copy of the same self-signed certificate generator for 127.0.0.1. The two copies can drift apart. Tests that need a TLS certificate should get it from one shared place, so the setup stays consistent across suites.

Today the XHR TLS test calls xhrtest::makeCertificate, an inline helper in the XHR test support header. It shells out to openssl to write a one-day RSA 2048 certificate for CN 127.0.0.1, with an IP subjectAltName. WebSocketTest::makeCertificate builds the identical command string inline. I want one helper in a shared common header, testcert::makeSelfSigned, which takes the certificate path and the key path in that order. That matches the xhrtest signature, so the call in TlsConnectionsShareTheAuthoritiesTheClientRead only needs its name changed and the include added.

I keep WebSocketTest::makeCertificate(TempDir&) as a thin wrapper so its callers stay unchanged, and I delete the xhrtest copy outright. The shared helper should keep the same openssl arguments and success check, so that TlsServer still gets a usable cert and key. Any other callers of xhrtest::makeCertificate probably exist and need a check before removal. No new test is needed: the existing TLS tests already exercise the helper.